The command-line check can search only the sites ticked in the window, every current site, or an explicit list of SearchIDs. Someone who wants to check just their own sites has to look up and type each ID. The `--sites` option should accept `mine` for that, and its help text should say so.

Right now `readSites` knows two words. `checked` maps to `CheckRequest::Sites::Checked` and `all` maps to `All`. Anything else falls through to `Chosen`, which parses the value as comma-separated SearchIDs. So `mine` would currently be read as an ID list and probably rejected. Catalogue entries already carry a `mine` flag. I can add a `Mine` value to the enum next to `All`, match the literal `mine` before the ID fallback, and filter on `entry->mine` in `sitesToCheck`. Adding `Mine` to `checked` or `all` would change what those words already mean, so it needs its own value.

The nested ternary in `sitesToCheck` turns awkward with a fourth case, so I will make it a switch over every enumerator. The option's help text and value name both need `mine`, and so does the comment above `readSites`.

Tests should check that `mine` parses to `Mine` and that IDs still parse to `Chosen`. They should also check that only user-owned entries are picked, still in catalogue order.